Web search results will come in as titles and snippets from several providers and from fetched pages, and that text is often messy: no-break spaces, ideographic spaces, tabs, line breaks and runs of blanks, sometimes with stray bytes that form no character. The ASCII-only trimming we have today leaves those Unicode spaces in place. I want shared text helpers that trim and normalise Unicode whitespace without dropping or mangling the other bytes. Dropping bytes that form no character should also be shared, instead of living privately in the cloud code.

The cloud module has its own private `valid_utf8`, a thin wrapper around `platform::append_valid_utf8` that throws away the tail. The search code will need the same thing, so I'm moving it into platform text next to `append_valid_utf8` and switching the cloud callers to `platform::valid_utf8`. Besides that, `platform::trim` only handles plain whitespace, while search text probably carries U+00A0, U+3000, U+2028 and similar. I'll build on the existing `decode_utf8` and `is_unicode_space` instead of a hand-written byte table, so "space" means the same thing everywhere in this file.

Trimming returns a view. Trimming the front is easy: decode at position 0 and drop it while it is a space. Trimming the back needs a backward decode. I try start offsets 1 to 3 bytes before the end and accept the first one whose decoded length exactly reaches the end. Every Unicode space fits in three bytes, so a four-byte character never counts as one. A lone continuation byte never decodes as a one-byte character, so the first match is the right one. Stray or cut-off bytes match nothing and stay where they are. `collapse_spaces` walks forward and turns each run of spaces into a single pending gap. It writes the gap only before the next non-space, and only when something has been written already, so spaces at either end disappear. A byte that decodes to length 0 still moves forward by one byte and is copied as it is.

The test should pin down several cases. ASCII runs are collapsed and trimmed. A mix of NBSP, tab, U+3000, newline and U+2028 collapses to single spaces, while trimming keeps the inner U+3000. Invalid bytes survive trimming and collapsing but are removed by `valid_utf8`. A two-byte character followed by NBSP is trimmed correctly. An emoji and the zero-width space are left alone. Input made only of spaces ends up empty.